When the console version's output is piped into another program, results arrive late. Finds pile up until a large chunk is ready, and even then the stream's own buffering can hold them back. A reader such as a pipeline or a script watching progress sees nothing for a long time. Each find should go out as soon as it is complete, and finds already written should reach the reader after each skip finishes. The JSON output should behave the same way.

Today ConsoleWindow::AppendText converts each piece to UTF-8 into pending_ and only calls FlushResult once pending_ reaches kFlushSize (1 << 16 bytes). Repaint on Box::Text4 only counts finds. PumpEvents does nothing. So output is held until 64 KiB builds up, and after fwrite it can still sit in the stdio buffer, which is fully buffered when out_ is a pipe. The size threshold kept memory flat but says nothing about when a reader gets its data. The code already notes that the run repaints Text4 once per find and once when it empties the box. I'll hook onto that repaint: each repaint marks a find boundary, so FlushResult is called there and pending_ holds only the find being appended. Then the size check and kFlushSize can go.

Calling fflush on every find would cost a syscall per find. So FlushResult only fwrites and sets an unflushed_ flag, and PumpEvents, which probably runs once per skip, does the fflush only when the flag is set. That gives one flush per skip, and only when something was written. JsonFindWriter gets the same treatment: SkipDone flushes when the finds count for the skip is above zero. A test should feed the window through a pipe and check that a find's text is readable right after the skip's PumpEvents, without waiting for more finds or for exit.